Products with a 16-bit result and long sums are handled unevenly. A float16 result whose k is longer than one block of its kernel is computed column band by column band, with float32 partial sums and a single rounding per band. The bfloat16 path probably has no equivalent beyond its own k block. Both 16-bit types should handle long sums the same way, rounding once, with memory bounded by a band rather than by the whole result.

Today f16_gemm checks k against kPackedKC. When k is longer, it allocates a float32 band of at least 64 columns (all n columns when n is smaller), rounded down to a multiple of 64, sized from kF16BandFloats (2^21 floats, about 8 MiB). It fills the band by calling itself and narrows each row into C, using simd::narrow when C's columns are contiguous and converting element by element otherwise. The recursive call's result is ignored. The bfloat16 kernel blocks k at kBf16KC, and a bfloat16 result is only valid with k up to that block. kPackedKC is a second k-block constant next to blocking::kKC, which I want to drop in favour of kKC.

I plan to move the band loop into one template over the element type that takes the band-filling gemm as a callback. The callback returns false when the work is abandoned, as bf16_avx512 does for values outside its exact range, and that false must pass up so that C is reported incomplete. The band constant then covers both types, so I rename it to kRoundedBandFloats and describe it against either kernel's k block. The bfloat16 tile comment should also say that its k block is even and that it has its own B block.

Tests should cover k just below and just above kKC and kBf16KC, n across band boundaries, strided C, batches, and empty sides.